When a level is solved, the game records nothing and says nothing about how it went: no count of presses or seconds, and no comparison with earlier solves or the solver's par. It also needs to tell the player, in German or English, when the records file was damaged and set aside.

The text table holds one entry per TText value, each with a German and an English string, and the array is sized by Count_. The game now counts presses, including the hint key's, and running seconds. On a solve it records the result and shows a line on the board. Every piece of that line needs its own translated text. The line starts with the presses and time, and the other pieces are optional: a par, "shorter than the solver's", first solve, new record, and "with hints". I keep them as separate entries with %1/%2 placeholders so SolveLine can join whichever apply. One template per combination would multiply quickly. RecordsDamaged names the old path and the path it was moved to.

The new entries go in the table in the same order as the enum, just before TimeCaption, so the table stays aligned with Count_. The English wording has to match the test exactly, including the "·" separators. Expected outputs are "Solved! Presses: 2 · time: 3 s · for the first time", "… · a new record! · with hints", and the full damaged-records message.